A line with no line break for a long stretch, such as a corrupt or garbage log, makes the combat log parser's caller hold an ever-growing unconsumed tail in memory. Very long lines should instead be counted as unparsed without ever being held whole. Memory should stay bounded, the surrounding lines should read as if the bad line were absent, and the result should not depend on chunk sizes or on whether the line ends with a break.

Today `feed` finds each line break with `memchr`, hands every complete line to `parse_line`, and returns the offset of the first byte it did not consume. The caller keeps the bytes after that offset and appends the next chunk to them, so a line without a break keeps all its bytes pending until one appears. At the end the caller passes whatever is still pending to `parse_line`. Nothing puts a limit on that tail. I'll add a cap of 64 KiB, counted with the line break, set well above the longest real line. A COMBATANT_INFO line for a 40-player raid is probably the longest. I'll enforce it in the parser, not in the caller, so every caller is bounded the same way.

When the leftover tail is longer than the cap, `feed` sets `skipping_line_`, consumes the whole chunk, and keeps doing so until a break ends the line. That line then counts once as read and once as unparsed. `finish` handles a skipped line that never gets a break. A line longer than the cap that arrives whole goes through `parse_line`, so it needs the same check there. A tail of exactly the cap is still kept, and if a break follows, `parse_line` rejects the line, so the outcome does not depend on where the chunks split. The header comment needs a note. The test should use several chunk sizes around the cap, include an overlong line in the middle and another at the end with no break, and check that pending never exceeds the cap, the records match a log without those lines, six lines are read and two are unparsed.